When the icon's destination path is actually a folder, or a folder sits where a file should be read, the file helpers treat the "access denied" refusal as a passing hold. They keep retrying for the whole patience window and only then fail. The wait is wasted, and the caller cannot reliably tell why the call failed. Brief holds by a virus scanner or a sync client must still be waited out. A folder in the way should be reported promptly, and the error left behind should be the one that caused the failure.

Today `InUse` counts ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED all as "someone is holding the file for a moment". `Patiently` retries an attempt with growing pauses until kFilePatience runs out whenever the last error is one of those. Access denied is ambiguous. A scanner that has just opened a freshly written file can cause it, but so can a directory standing at the path, and a directory never goes away by itself. So a folder where the icon should go costs the full patience before `ReplaceFileContents` throws its permission error, and `ReadWholeFile` pointed at a folder waits the same way.

I want to keep sharing and lock violations as always transient and split access denied by looking at the path. `InUse` needs the path for that. When the error is access denied, it asks `GetFileAttributesW`. A directory there means giving up at once. Anything else, including attributes that cannot be read, stays "in use", so the waiting is only cut short when I am sure it is hopeless. `Patiently` therefore takes the path alongside the attempt. In `ReplaceFileContents` that path is the target, not the temporary file, because the target is what a folder would block. `ReadWholeFile` passes its widened path, and widening once before the loop also saves doing it on every retry.

There is a side effect to handle. The attribute query overwrites the thread's last error. `Patiently` already reads the error before deciding, so it should keep that value and restore it with `SetLastError` before returning false. That way callers still see the real reason for the failure and not whatever the query left behind. I should still check whether the path given to `GetFileAttributesW` reaches paths longer than 260 characters the same way `OpenFile` and `MoveFileExW` do, since a long-path test is coming in alongside this.

Tests should pin two things. A file briefly held open with only read sharing is waited out, and conversion still succeeds with the right icon bytes. A folder at the icon's path is reported quickly as a write failure, not after the patience runs out. The existing test for an unwritable icon should keep passing unchanged.